When the 最短手順 box closes, the focus lands on the game window itself instead of going back to the control or window that had it before. A player using a screen reader loses their place. Closing the box should put the focus back where it was.

Today focusWindowOnActivation hands the focus to the window whenever it becomes active. The one exception is a mouse press on a control within SAME_CLICK_MS, where that control keeps the focus it took. So when the box closes, any focus I restore gets overridden: the window manager reactivates the window a moment later and the window takes the focus back. Setting the focus once at close time is not enough. Keys has to remember which widget had the focus, and for a short while after the box goes, it has to give that widget the focus on activation. I'll keep it in a QPointer, so a widget that is deleted reads as null, and time it with a QElapsedTimer. I'll use a window of about a second, so that a later activation from the desktop still goes to the window as before.

Menus learns about the box closing through a callback in MenuSources, and MAINFORM wires that callback to focusAfterBox. A null hadFocus does nothing. A test should cover a button, the count box and the window itself, and check that each has the focus again after the box closes.